Clang-tidy reports several warnings in the parser benchmark sources and in a few library files. Each one is a known, harmless pattern: a static string initialised from a literal, string concatenation used while setting up benchmark input, and the unused loop variable of a benchmark loop. We want clang-tidy to run clean on this code without changing what it does or what it measures.

This benchmark file has three warnings. The namespace-scope `oltp_select` is a `const std::string` built from a literal, which trips cert-err58-cpp because constructing it during static initialisation could throw. `makeAnalyticSelect` builds its column and condition strings with chained `+`, which trips performance-inefficient-string-concatenation. The `for (auto _ : state)` loop in `parseSelect` trips clang-analyzer-deadcode.DeadStores, because `_` is never read. None of these is a real problem. The string is a literal and only an allocation failure at start-up could throw. The concatenation runs once, before the timed loop. The loop variable is how Google Benchmark drives iterations, so it has to stay.

Rewriting the code to avoid the warnings would mean a function-local static or char array, `append` calls, or a different loop form. That adds churn and, for the loop, departs from the library's usual idiom. I would rather suppress each warning at its site with a NOLINT that names the check and gives the reason. The concatenation spans the whole loop body, so a NOLINTBEGIN/NOLINTEND block around the loop fits better there. The same loop pattern and static-string pattern appear in other benchmark and logging files, and the field-sequence macro's class name trips bugprone-macro-parentheses, so those get the same treatment. Behaviour does not change, so there is nothing new to test. Only a clang-tidy run that comes back clean confirms the work.